Every generated type case is written as a complete QML program. That program repeats the same harness in each file: the window, the change switch, the four components, the host and helper items. The kept cases in tests/qml/Zanth/type-cases are therefore long, hard to read in review, and tied to the exact harness text, so any change to the harness means regenerating or hand-editing every kept case. I want each case file to record only what varies from case to case: the type, its declarations, the second order, the run-time changes, the signal handlers and the helpers. Runs and replays should behave as they do today. I also want a command-line way to print the QML that a kept case actually loads.

Right now the generator's generate() method builds the whole QML document itself with a QTextStream. It writes the header comment, imports for QtQuick, Zanth and Box2D, and a Z.GameWindow root with typeName, isItem, a declared array and changeCount. It adds a change() switch with one case per shuffled change, a make() helper, and the pristine, first, second and live components. After those come plainComponent, plainObject, host, elsewhere and a helpers item that lists m_helpers. Only a small part of that varies per case. The rest is harness that every file carries verbatim.

Because the harness lives inside each file, the files are both the data and the program. Fixing or extending the harness cannot reach the kept cases without rewriting them. I want to split these apart. A case file becomes a structured description, and one place turns that description into QML when it is loaded. The runner's load step and a new expand mode both go through that conversion, so a replay sees the same QML whichever way it is reached.

The generator then only fills in a description. It sets a comment line with the module, name, seed and case index. It sets the qualified type name, and the element with the B. prefix for Box2D and Z. otherwise. It also fills isItem, the declarations as name/text pairs, the shuffled changes, the handlers, and the helpers as id/type pairs in m_helpers' iteration order. For the second order I store only the property names, not the text again. The text is already in the declarations, so the expander can look it up by name. That keeps the file shorter and stops the two orders from disagreeing about a value. It does rely on declaration names being unique, which I should check holds for what the catalogue produces. I also keep a flag for whether helpers are present, since a hand-kept case may not need them.

I considered keeping the generator emitting QML and shrinking the harness with a shared QML import instead. A separate QML module would still leave the component and change boilerplate in every file. It would also tie kept cases to the module's location. A description converted in C++ keeps files small and lets the harness evolve freely.

Other parts have to move with this. Generated files get a .typecase extension. The test's file collection is renamed and matches both *.qml and *.typecase, so the existing kept .qml cases still run. The conversion probably has to pass plain QML through untouched, or those old files will stop loading, and I need to confirm that. The expand mode runs before the engine starts. It writes the converted bytes to the report stream and returns non-zero when the result is empty, which covers a file that cannot be read.

Tests should pin down that a generated description, once expanded, loads and exposes typeName, declared and changeCount as before. The second component must carry the declarations in the second order. The live component must carry the handlers, and the helpers must appear with their ids and objectNames. Both the generated-cases test and the kept-cases test should pass through the new load path. A direct expand of a kept case should print QML that the runner accepts.